The matching stages share a handful of helpers: the whole-day distance between two timestamps, the reference key with its hash and builder, and the amount key with its hash. Today these are named in lower camel case, like file-local details, even though the exact, split and tolerant stages and their tests all call them. They should be declared in one place that every stage and test includes, and named as shared entry points, so it is clear which helpers are part of the stages' common surface.

The day-counting function converts the hour difference from dayOffset to a double, truncates it to whole days, and returns the absolute value of that offset, so it is symmetric. Its tests check truncation in both directions, the signed offset, counting through hours as a double, and saturation at about 292 years. Several places call it: the exact stage, the split stage's window check, and the tolerant walks and rival checks. The exact and split stages also use refKey, refKeyHash and keyOf, and the tolerant call uses amountKey and amountKeyHash. Because the names are lower camel case, they read as private helpers, yet they are shared across stages.

I plan to rename the cross-stage helpers to DayDiff, RefKey, RefKeyHash, RefKeyOf, AmountKey and AmountKeyHash. Each stage will include a common stages_ic.h header, and the hash, near, tolerant-call and tolerant-key includes will move to their _ic variants. dayOffset keeps its name, since only the day helpers and their tests use it directly. The sorting near, the tolerant candidate kinds and the private index types such as bankKey stay as they are.

This rename should not change behaviour. The existing DayDiff tests only need the new name and the new include, and they should still pin down reversibility, the signed offset, the double-hours case of 100076 days and saturation at 106751 days. Other callers, such as the pool, order or payout code, probably still need a look for remaining uses of the old names.